Dragging a flat dialog or the main window by its title bar can go wrong. If a press on the title bar never gets its release (a message box takes it, the release lands in another window, or the window is deactivated or hidden), the drag stays armed. A later press on a button inside the dialog, dragged off the button, then moves the whole window. A title-bar press should end whenever its release does not come back, and only a real title-bar drag should move the window.

Today CFlatDialog and MainWindow each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and feed a member TitleDrag. The drag is only released by a press or release that reaches the window itself. A press on a child button is accepted by the button and never reaches the dialog, so release() never runs. The button ignores the moves, so they propagate up to the dialog, and m_titleDrag.move moves it. A release that goes to a box or another window, a WindowDeactivate, or a hide also leave the drag armed. The two copies also differ: the dialog checks m_noTitleBar and visibility, while the main window accepts and returns early.

Patching each override would still miss events the window never sees. So I want TitleDrag to own the behaviour. It gets constructed with the window and its title bar, parented to the window, and probably watches the events itself through an event filter, ending the press on deactivation, hide, or any press it did not start. That removes the overrides, the member and the QMouseEvent includes from both classes, and m_noTitleBar from the dialog. A hidden title bar simply never gets a press. MainWindow already filters titleBar events for other purposes, so its existing eventFilter needs a look to make sure the two don't conflict.

Alongside, the dialog's title stops having the dongle name baked into its text. The title label gets the name and the title separately, and the window title is taken from the label's text. That needs the label type to offer this. MainWindow then stops prefixing dialog titles with DongleTitle::of. The test should press on the title bar, then trigger each case (a box over the dialog, a release elsewhere, a button press, deactivation, hide and show). After that, a drag off the button must leave the dialog's position unchanged.